When requests are served from fibers, the request log makes one system call per line, and every fiber that logs pays for it. Lines from fibers that run together should go out in a single write, still whole, still in order, and still on disk before each request returns.

Today RequestLog::write() builds each line (time, a space, the line, a newline) and loops on pwrite() or write() until the line is out. That keeps lines whole under O_APPEND, and the line is in the file when request() returns. Under the fiber scheduler, though, many fibers finish a request in the same round, and each one makes its own system call. I want the lines from one round gathered per thread and per log, then written once before the scheduler goes back to epoll. Each caller should still wait until that write is done, so the promise that the line is in the file holds.

I add a scheduler primitive for this rather than buffering with a timer. A timer would break that promise. The primitive suspends the fiber, runs each distinct flush and argument pair once, then resumes the waiters in the order they asked. A fiber that asks again after resuming gets another pass before the wait. Outside a fiber it flushes at once. The write loop becomes a shared helper.

The buffers are keyed by a log id that is never reused, because a new log built at an old log's address must not inherit the old log's pending lines. The test should pin down the exact order of ask, flush and resume events, the second pass, and the immediate flush outside a fiber.